Every time the folder chooser opens, it rewrites the QtProject settings entry FileDialog/lastVisited. That file is shared with every Qt program on the machine. It gets written even when it already names the folder the chooser is about to open at. It should be written only when the value actually differs.

ChooseFolder builds a temporary QSettings for the "QtProject" user scope and calls setValue on FileDialog/lastVisited with the URL of start each time. This keeps the dialog from reaching first for a folder remembered by another program, which might sit on a share that has stopped answering. The unconditional write means every folder choice touches a settings file that all Qt programs share. In the usual case the value is already the same, so the write is pure churn and can race with other programs saving the same file.

I'll keep the QSettings object in a named variable and compute the URL once. I'll read the current value as a string and call setValue only when it differs. Comparing the exact string that would be written keeps the guarantee intact: whenever the dialog opens, the entry names start. A missing key reads as an empty string, so it still gets written. A test, if one is feasible, should check that the entry ends up equal to start's URL both when it was different and when it already matched.